Pressing "Przerwij" during a block write on the serial line stops sending partway through a frame. The frame's header has already told the exchange how many bytes to expect, so the exchange keeps waiting for the rest, possibly for a long time. The next transfer's bytes are then taken as the tail of the cut frame. After an abort mid-block, the exchange should discard the partial write at once, leave its memory untouched, and accept the very next transfer normally, without any error message to the user.

As far as I can tell, the serial block write sends an 8-byte header and then the data in 64-byte pieces. The header announces the data length plus one for the trailing check byte. When the user aborts, sending simply stops. Over a serial line nothing tells the exchange the frame is over. It holds the unfinished frame until its own reset timeout expires and meanwhile counts incoming bytes toward the announced total. A following read or write is therefore swallowed as frame data, and a lucky check byte could even commit garbage. That is the cause: the abort leaves the wire mid-frame.

The code suggests a few fixes. Waiting out the exchange's frame timeout before the next transfer is slow, and we do not really know its length. The fake is set to keep a frame for a minute precisely to show that waiting is not an option. Sending the rest of the real data would carry out the write the user just cancelled. Instead I will finish the frame immediately to exactly the announced count: the data already sent, zero filler for the remainder, and a check byte that cannot match. Zero filler alone is not enough, because the normally computed check over those bytes might be valid. So I compute what BlockWriteCheck would give and send something different. The exchange then sees a complete but bad frame, drops it, and is listening again straight away.

There are edge cases to cover. An abort right after the header means the whole data part is filler. An abort after several pieces means the real bytes must precede the zeros. In every case nothing may go out beyond header plus length plus one. The abort still shows in UserAbort as 1, while RunTransfer itself returns 0.

The test should parametrise both cases: 200 bytes aborted after the header, and 1024 bytes after five pieces. It should then check the following:
- the line holds exactly the announced frame size, and the header matches BlockWriteHeader for length plus one;
- the data starts with the image bytes, at least as many as the pieces sent before the press, followed only by zeros;
- the check byte differs from BlockWriteCheck;
- the fake records a single frame of kind Bad, and its memory is unchanged;
- a following ReadDisplay succeeds with no message shown.